A command button whose BackColor the program sets still shows the system face colour, because the native push button ignores that property. Setting a face colour should actually colour the button, and the button must still press and raise Click. Going back to the standard button face should return it to an ordinary system button, default-ring style included. The host tests should also cover two more things: that mouse presses on the bare form reach MouseDown, MouseUp and Click in twips, and that the form learns its new Left/Top when the system moves the window, as a drag would.

Right now a CommandButton becomes a WC_BUTTONW child whose style is fixed when it is created. It is BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on isDefault(). When Prop::Colors changes, mirror() only repaints the control. A system push button draws its own face and ignores our brush, so a program that sets BackColor on a button sees nothing change. The hostdemo wants a teal "End" button, and it can't have one.

My plan is to make the button owner-drawn only when it has a face colour of its own. I'll add a buttonStyle() helper. It returns BS_OWNERDRAW when backColor() differs from forms::kButtonFace, and otherwise the default or plain push style. create() uses it. On Prop::Colors, mirror() sends BM_SETSTYLE with buttonStyle() before repainting, so the change works in both directions at runtime. I prefer this to always owner-drawing buttons, because system-faced buttons keep their native look and theming. The existing drawItem path, which today only handles list boxes, gets a branch for buttons. drawButton fills with backBrush_, uses a raised or sunken edge based on ODS_SELECTED, offsets the text when pressed, greys it when disabled, frames a default button with COLOR_WINDOWFRAME, and draws a focus rectangle for ODS_FOCUS.

There are some edge cases. Owner-drawn buttons still send BN_CLICKED, so Click should keep working, and the test has to prove it with BM_CLICK. Switching back has to restore BS_DEFPUSHBUTTON for the default button, not just BS_PUSHBUTTON. That is why buttonStyle() checks isDefault() in that branch, and the test should assert BS_DEFPUSHBUTTON exactly, going by the style bits masked with BS_TYPEMASK.

I'm also changing some nearby things. When the font changes on an owner-drawn fixed list box, applyFont now re-measures the item height and sends LB_SETITEMHEIGHT. FormWindow remembers lastFocus_ on WM_ACTIVATE when the window goes inactive, and restores focus on WM_SETFOCUS, falling back to GetNextDlgTabItem. The demo gives the red label a MouseDown that calls the shell's dragWindow.

For tests, the button test should check four things: the style is not owner-drawn at first, it becomes BS_OWNERDRAW after setBackColor(0xE0E0E0), a BM_CLICK raises Click once, and resetting to kButtonFace brings back BS_DEFPUSHBUTTON. A second test sends middle then left down/up messages to the bare form. It expects the button codes 4 and 1, x scaled by 1440/dpi, and a Click only after the left pair. Then it moves the window with SetWindowPos and checks that left() and top() report 40 and 60 pixels in twips. I'll also extend the timer test: changing setInterval on a running timer must keep it ticking, with a time bound on the loop.